MetersPerSecondToMilesPerHour is declared, defined and tested alongside the other math helpers. It appears to be unused, and an unused conversion with a hard-coded factor only costs upkeep. It should go away entirely, along with its test, and the helper set should keep building and passing.

The helper module currently exposes SmoothStep, SmoothInterpolateAngle and MetersPerSecondToMilesPerHour. The last one just multiplies by 2.2369363f. Its only exercise I'm aware of is a test checking that 26.8224 m/s comes out near 60 mph and that zero maps to zero. It probably has no real caller left. Before deleting it, I'll search the project for any other use, since a stray call would break the build.

The clean fix is to drop the declaration from the header, the definition from the source, and the MetersPerSecondToMilesPerHour test case together. I'm not keeping it around as dead code, and I'm not moving it somewhere else. The SmoothInterpolateAngle tests that precede it and the RocketCarTuningPanelTest fixture that follows stay as they are. Nothing new needs testing. What matters is that the remaining suite still compiles and passes without the removed symbol.